The round-trip test in FormatCopyTest, RoundTripsThroughFloatRoundHalfToEven, builds its "half a step up" input with two nearly identical branches: one for 32-bit floats and one for 64-bit doubles. They differ only in element width and type. I want this nudge written once for both widths so the two paths cannot drift apart. The test must check exactly what it checks today.

Right now the test allocates a zeroed halfUp buffer the size of floats. It computes half as 2^-a.bits. For each of the values.size() entries it branches on b == F32. One branch memcpys a float at a 4-byte stride, and the other a double at an 8-byte stride. Each branch adds half, clamps with std::min at 1.0, and writes the result back. The float branch casts back to float and the double branch doesn't need a cast, but otherwise the logic is the same twice.

I'll use a C++20 generic lambda with an explicit template parameter, captured by reference so it still sees values, a.bits and the buffer. I pick the float type by passing a tag value, 0.0f or 0.0, through a ternary. Both arms return void, so that works. The stride comes from sizeof f. That removes the hard-coded 4 and 8, which are easy to get wrong.

I start halfUp as a copy of floats and update it in place, rather than filling a zeroed buffer from a separate source. The arithmetic promotes to double, clamps at 1.0 and casts back to F, which matches both old branches.

I considered a free function template, but it would have to take several test locals as parameters. The lambda keeps the helper next to its only use. The EXPECT_EQ against want stays unchanged, and it still pins down ties rounding half to even for both F32 and the double path.